The Informe menu offers invoices, quarterly settlement, record books and Modelo 347, but there is no way to produce the annual VAT summary (Modelo 390). Users need it, from the menu and from the command line, to file the yearly return. Companies on IGIC should be told clearly that the equivalent summary is not available yet.

Right now the main window's CreaMenus builds the Informe menu with four entries, and this test pins that exact list of texts in order, ending with "Declaración Anual de Operaciones con Terceros (Modelo &347)". I am adding a fifth entry, "Resumen Anual del IVA (Modelo &390)", placed after 347. It goes through the same report-access check as the other reports. Under IGIC it shows a notice that Modelo 425 is not available instead of opening a wrong form. I am appending it rather than regrouping the menu so the existing accelerators and the order users know stay the same.

Because the test compares the whole list with QCOMPARE, it fails as soon as the menu grows. So this expectation has to gain the new text, and so does the matching assertion in the other menu test. The test should pin down the exact text, including the &390 accelerator, and its position last in the menu. It still checks that the menu action is MenuListados. Tests for the form itself and for the command-line order probably belong elsewhere.